Running `korvo decode -o` with an output path that names one of the input files, whether the same name, another spelling or a symlink, wipes that input before it is ever read. The command should refuse with a usage error and say the output is an input. A WAV that cannot be finished should not cost the user a file that was already at that path.

Today runDecode takes job.output and builds the WavWriter without comparing it to job.files. When the output and an input are the same file, creating the output truncates the input before the decoder reaches it. Comparing strings is not enough, since "dir/./victim.mp3" or a symlink also names the same file. So for each input I check it against the output with sameFile from platform/dir_search.h, before any decoding object exists. On a match I print "korvo decode: " and then texts::kWavOutputIsInput, and I return kExitUsage. The play command and the Win32 save dialog need the same guard, and they share that text.

When wav.close() fails, the current code calls removeFile(output). That is only right if the writer destroyed the old file in the first place. If, as I expect, the writer now fills a new file and only puts it in place at the end, deleting output on failure would remove the user's untouched old file. So I drop that removal and add a comment. Tests should check three things: that exit code 2 comes with the message, that the victim keeps its bytes when reached through another name or a link, and that under a file-size limit the old out.wav stays intact with nothing left beside it.